Listing rows keep record positions and sizes as decimal text. Every caller has to parse them again, and a caller that already holds a number must turn it back into text first. Callers should be able to give FindMember a position directly, with an absent position still meaning the row has no member.

At present FindMember takes positionText and runs it through ParseDecimal64, which uses std::from_chars and rejects empty text, errors, or leftover characters. Callers read row.SubItems[TListingRow::Position] and hand it over. CarryOver even calls std::to_string on a position it already has, only so it can be parsed back. The row seems to carry Position and Size as optional integers now, so the text round trip serves no purpose. I'll have FindMember take std::optional<std::int64_t> and drop ParseDecimal64 along with its charconv include. Keeping the optional means nullopt still maps to NoPosition, so the enum keeps its three cases, and I reword its comment.

Every caller has to change: the fuzz check, PackAhead's size, which becomes row.Size.value_or(0), SetTypeName, and both FindMember calls in CarryOver. The malformed-text test cases no longer apply and become a single nullopt case. The bad-position test should still cover negative values, 0, 19, 101, the file size, size - 415 where no whole record fits, and both INT64_MAX and INT64_MIN, which makes sure the range check cannot overflow.